Every run pays for an exact norm at iterations 1 and 2, even when the field is far from the tolerance. The reason is that bound tracking starts too late to give those iterations a rate. The single-grid and multigrid drivers should both start that tracking from the initial estimate, so early iterations can use the cheap bound. The initial norm, the reports, the verdicts and the outputs must stay exactly as they are.

Right now both drivers compute the iteration-0 norm by calling l1_mean_difference directly. IterationNorms never sees the initial estimate. Its first bound therefore comes at iteration 1, and no rate exists until later. That is why read() forces an exact norm for n <= 2, and on short or fast runs that is a real share of the norm cost. In the multigrid driver, IterationNorms is only built after the initial norm is recorded, so it cannot take part there at all.

I'll give IterationNorms a method that takes the iteration-0 field and still returns the exact l1_mean_difference, because the report reads that value. Unless every_norm_exact_ is set, it also computes the lower bound over the same rows and stores it in both previous_ and before_. Counting the earlier bound as equal gives iteration 1 a single rate, as the header comment will say. With that in place, the n <= 2 clause in read() can go. The clauses for the last iterations, Gauss elimination and history listing stay. Both drivers then call this method, and the multigrid driver builds its norms object before the setup charge, as the single-grid driver already does.

Tests should check that the initial norm value is unchanged. They should also check that reports and outputs match between a run with bounded norms and a rerun with every norm exact, including when last_three_exact triggers a rerun. Very small max_iterations values need a look too.